The replay tests no longer build against the reorganised source tree. Headers now live under subsystem folders, the TGA reader/writer has a new name, and a run no longer collects its output paths in a result list on the run context. These tests should be brought in line. Each check should still cover the same behaviour: extracted and rebuilt file contents, the list of files left in the target directory, and a project list whose logs are each replayed with the progress bar ending at 100. The suite should keep guarding the replay path as before.

Today this file includes headers by bare name, such as "Bitmap32.h", "TgaCodec.h", "MainFormLogic.h" and "ScriptedWindow.h". It reads extracted output through `run.ResultList`. It checks for leftover temporary files with a `NoPartials` helper that scans for ".partial-". The project-list test drives `MainFormLogic` through a `ScriptedWindow`. It answers the open and directory dialogs and samples `window.Progress.Position` from `OnProcessMessages`. After the reorganisation none of that matches. The headers sit under prefixes such as `formathandlers/layout`, `encode`, `io`, `app` and `tests/support`. The codec is now `TgaLibrary`. Extracted paths are reported to the host, which `RecordingHost::OutputPaths()` exposes. The sibling extraction test already uses that.

The mechanical part is straightforward. I rewrite the includes and rename `TgaCodec()` to `TgaLibrary()` in `ReadBack`, `WriteTga` and the unedited-picture setup. Every `RunContext` that replays a log needs its `RebuildFor` set to `RebuildFor`. That covers the fixture's `run`, `other` in the log-walking test, and `replay` in the extract-edit-replay test. It is probably the lookup that maps a log's format to its rebuilder, now injected rather than reached globally. The `again` context only extracts, so I leave it alone. Where a test read `ResultList`, I switch to the host's output paths. For the second extraction of the rebuilt pack I use a fresh `RecordingHost`. Reusing `host` would mix in the first extraction's outputs and shift the indices. The earlier `files` list is taken straight after the first extraction, before replay touches `host`, so that one can stay.

For the leftover-files check, I could rewrite `NoPartials` against whatever temporary naming the writer now uses. I'd rather not couple the test to that detail. Asserting that the target directory lists exactly `{"empty.at3"}` after the failed three-entry rebuild is stronger. It says nothing was left behind under any name, and that the failed `three.at3` never appeared.

The project-list test is the real decision. The form path now needs `WaitForRun` and `ShowRunReports`, as the CLI test shows. That suggests a run is no longer synchronous inside `BProcessClick`, so sampling progress from `OnProcessMessages` is unreliable. What this test cares about is the replay itself, not the window. So I look up the format with `FormatForFile(lst)`, build a `packsmith::Run` from that format, the file's lines, the target directory and a `RecordingHost`, and call `Execute()`. I expect `RunOutcome::Completed` and print `result.Error` on failure. I take the highest position across `shown.ProgressBars`.

That replaces the old assertion that no error box appeared. A failure now surfaces as the outcome and error text instead. The form-level coverage of adding a list and processing it stays with the window tests.

The tests should still pin down the same facts. The project list yields exactly `one.at3` and `two.at3`, with `one.at3` byte-identical to its source. The progress bar reaches 100. Round-tripping keeps the two edited pictures and the untouched third. The failed rebuild still reports "List index out of bounds (3)" and leaves only `empty.at3` in the target. I should also check that `FormatForFile` returns non-null for a `.lst`. Dereferencing it blindly would crash instead of failing cleanly.